The class-diagram export benchmark always exports the whole diagram with its own hard-coded 12-unit margin and ignores any area the command-line arguments ask for. It should honour that choice the way the state-diagram benchmark will, and share one margin with it, so both measure comparable exports.

Today main builds a ClsContext, computes the rectangle with cls_whole_rect(*ws, MARGIN) using a local constexpr MARGIN of 12.0, and hands that rectangle to bench::repeat_exports. The state benchmark does the same with its own copy of the margin. I want one bench::MARGIN, and a shared bench::export_rect(args, ws, fallback) that probably picks an area from args and otherwise keeps the whole-diagram rectangle. Passing the fallback in, rather than having the helper compute it, keeps each kind's notion of "whole diagram" with its own program.

cls_whole_rect is leaving cls_diagram's header and source, so this file needs cls_whole_rect.h, as do the tests and the keystroke bench that call it. A diagram whose text spans millions of cells would make a whole export too large for the exporter's limits. The long-chains test therefore exports only a small CellRange of the diagram. A test should pin that an explicitly chosen area is the one exported and that the default still covers the whole diagram plus the margin.